When the trainer writes a network file, an output bucket whose quantised 32-bit sum could overflow gets its output weights shrunk at export time. That compresses the bucket's scores in the file, away from what the float model learned, and it can happen again after every epoch. Training should keep every output bucket under the 32-bit limit by itself, so the exported file normally needs no shrinking and its scores match the trained model. The per-epoch report should also say how often training had to pull buckets back under the limit, so drift toward overflow shows up.

Today `train_epoch` runs batches, advances `tr.step` and updates the cosine learning rate, with no check on the output weights. After each epoch, `run_training` calls `write_quantized_network`, which fixes any bucket that could overflow by shrinking it, and reports this in `shrunk_buckets`. Because training never learns about the limit, the weights can keep drifting back over it. Every export then compresses the same bucket again, and the shipped scores differ from the ones validation measured.

I'll add `constrain_output_sums(TrainModel&)` next to the quantiser. It scales down any bucket whose quantised sum could come near overflow and returns how many buckets it scaled. Training calls it every `CONSTRAIN_EVERY_BATCHES` (200) steps, so the optimiser keeps working inside the constraint rather than being corrected only at export. Calling it every batch would cost more than needed. I also call it once more after the epoch's validation loss is printed and before writing. That catches drift since the last multiple of 200, so the writer should find nothing left to shrink. The count goes into a new `tr.constrained` field, which is reset at the start of each epoch and appended to the existing "wrote ..." line as the number of bucket scalings in training. The export-time shrinking stays in place as a backstop.

The bound has to be tight. If I bound each hidden unit by its own extreme, networks whose units cancel would be scaled needlessly, for example pairs where one unit is high exactly when the other is low. So the bound must let opposed units cancel, yet still hold for every position. Tests should pin this down. On the existing overflow test, the first call returns 1 and a second returns 0, since it is idempotent. The file written afterwards reports zero shrunk buckets and a worst output at or below 0.99. A second test builds opposed unit pairs and checks two things: nothing is scaled down, and a coordinate-ascent adversary over piece placements (at most 32 pieces) stays under the limit.